A hierarchical column view can be given the same callback object as both its cell-click and expand handler, but that breaks it. Destroying the view deletes the shared object twice, and replacing one handler deletes an object the other slot still uses. Sharing one callback should be safe.

Today the HierColumnView destructor deletes cellClickCallback_ and expandCallback_ one after the other, with no check for whether they are the same object. setCellClickCallback and setExpandCallback delete the object they replace whenever it differs from the new one, without looking at the other slot. So one object in both slots gets freed twice at destruction. Replacing it in one slot leaves the other slot dangling. The click and double-click and the drag-over and drop pairs already guard against this, and Stepper and the other multi-slot owners have the same flaw, so I fix them together through the shared helpers rather than writing one more inline comparison here.

Each setter now lists the sibling slot when it hands over to replaceCallback. The destructor passes both slot addresses to deleteCallbacks, which frees each object once. Setting the same pointer again must not delete it, and null must pass through. Tests should put one object in both slots, replace it in one slot and check it is still alive, then replace or destroy and check it is deleted exactly once. The copy constructor's handling of these slots probably still needs a look.